When the options sheet's video page is open and a display is plugged in or unplugged, the adapter list stays stale. It still shows the displays that were connected when the sheet opened, and a choice made there can point at the wrong screen or at one that is gone. The list should follow the displays while the sheet is open. The chosen display should stay chosen wherever it moves in the list. When that display disappears, the first one should be selected. The resolutions shown should always belong to the selected display.

Right now the VideoPage constructor fills the adapter combo once. It walks the display service's adapters and adds each description, then selects performance.displayAdapter when it is in range and 0 otherwise. Nothing listens for screens coming or going, so the combo never changes after construction. The combo also stores no data that identifies which display an item is. That means even a rebuilt list could not keep the current choice except by index, and an index shifts as soon as a display is inserted ahead of the chosen one.

I'll move the filling into its own routine and store each adapter's deviceName as item data beside the description. I'll connect to qGuiApp's screenAdded and screenRemoved. I won't act on those signals right away, because the window system may not be done with the change yet. Instead I'll defer by one event-loop turn with a zero-delay single-shot timer parented to the page, so the timer dies with the page. When it fires, I read the current item's deviceName, ask the display service to Refresh, refill from index 0, and reselect by findData when the name is still present. Then I rebuild the resolutions so they match the selection. Matching by name rather than by description or index keeps the choice correct through reordering. If the display service is absent, there is nothing to do.

The test fixture's fake display needs a hook that runs when a screen signal fires, plus a way to add adapters. That probably means changes in the fixture. The test starts with adapter 1 chosen. It inserts a new screen at the front and checks three items, the new order, "Screen 1" still current, and that screen's single resolution. It then drops the chosen last screen and checks two items, index 0 current, and the first screen's resolution. Because the update is deferred, the test waits with qWaitFor.